A damaged document, for example one holding a million page breaks, makes the body flow produce just as many pages. Conversion then runs for a very long time and writes an enormous PDF. The body should stop at a fixed page bound, the same bound the floating objects' pages already use. Any paragraphs dropped because of this should be reported among the left-out content, so the user knows the output is incomplete.

Today TBodyFlow::Run places every body paragraph and keeps adding pages for as long as PlaceParagraph asks for them. The only limit on page count is the 10000 cap that LayOut applies to floating-object page numbers. I'm moving that bound into this header as an inline constexpr MaxPages so the body flow and LayOut use one value. PlaceParagraph checks FPages.size() against the bound on every line and returns early, leaving the paragraph unplaced. Run checks again after each paragraph and calls a private Cut. Cut pops any placed lines whose page is at or past MaxPages, resizes FPages, clamps FState.Page, and records how many paragraphs were dropped.

An edge case I need to get right: a paragraph may be only partly placed before it spills past the limit. Then counting has to start at that paragraph (p); if it fit entirely, counting starts at p + 1. The count is exposed through ParagraphsCut(), which LayOut adds to LeftOut, clamped to INT_MAX. Tests should check that a document with page breaks beyond the limit gives exactly MaxPages pages, that the left-out entry carries the correct count, and that a document well under the limit reports no cut.